MarkerHeld and HoldMarker each fill in the same one-byte OFD lock request on a marker offset, differing only in lock type. The duplication is a maintenance risk if the marker range or whence ever changes. I want it consolidated with behaviour unchanged.

Right now MarkerHeld builds a struct flock with l_type F_WRLCK, SEEK_SET, the marker as l_start and l_len 1, then queries F_OFD_GETLK. It reports true only if the call succeeds and the returned type is not F_UNLCK. HoldMarker builds the identical struct with F_RDLCK and calls F_OFD_SETLK. I'll pull the construction into a small helper that takes the lock type and the marker and returns the filled flock. Both callers then differ only in type and command. A shared "describe the marker range" helper fits better than merging the two callers, because one probes with a write lock and the other takes a read lock, and those stay separate decisions.

MarkerHeld can collapse to a single expression: GETLK succeeds and the type is not F_UNLCK. That keeps the existing false-on-error result. Nothing else should need to change. Tests should show that HoldMarker on one open file description makes MarkerHeld true from another. They should also show that an unheld marker reports false.